The project's C++ sources do not follow one layout. Some trailing comments are padded with extra spaces to line up with their neighbours, and signatures and constructor initialisers are wrapped at different widths, while other places do neither. Every edit therefore reflows nearby lines, which clutters reviews. The wanted outcome is one uniform, tool-reproducible style across the codebase, with no change in behaviour.

In this stats header, the trailing comments on `lastTenMinutes`, `m_minutes`, `m_bins`, `totalTitle` and `cellText` are padded by hand so they line up with longer neighbours. Elsewhere the same thing happens in struct fields like `CounterTexts`, `HamlibModel` and `ScpContents`. There are also wrapped constructor initialisers such as `ReportFile` and `ScpData`, and one-line inline functions in the product namespace. Whenever one line in such a group changes length, the whole group has to be realigned. That produces noise unrelated to the actual edit. I settle on one style that a formatter can reproduce: a single space before each trailing comment with no column alignment, a wider line limit so signatures like `writeReport` and short initialiser lists fit on one line, and inline function bodies broken onto their own lines.

I considered the other route the code hints at, which is keeping the alignment and enforcing it everywhere. I reject it because alignment is exactly what forces neighbouring lines to change. The work is whitespace only, across many files, so no identifier, comment text or code path changes. A test should simply be the existing suite passing unchanged. A formatting check over the sources should also report nothing left to reformat.